The PNG, JPEG and BMP readers each write out their own copy of the same reaction to a reader warning: carry on, abort after Cancel, or raise the reader's error. These copies can drift apart. The reaction and its messages should be the same for every format. For PNG, describing a file with no picture should still never stop at a warning.

Today the PNG RouteWarning switches on ReadWarning's result. When there is no X.Image it treats the result as wrContinue and returns true. On wrCancelled it calls Fail with the msgOperationAborted message, and otherwise it calls Fail with the libpng text. The JPEG reader and BMP's WarnTruncated repeat almost the same switch. BMP ends by throwing EPGBMPFileFormatReader with a "BMP: "-tagged text, where the other readers pass untagged messages. I am moving the switch into one shared helper next to ReadWarning. It takes the caption, the text shown in the prompt, the untagged text to raise, and the reader's Fail as the raising callback. That way each format still throws its own error type. The JPEG and BMP callers move to the helper as well, and the header gets a declaration and a comment.

For PNG, the shown text and the raised text are both the libpng message. The no-picture case stays a plain return true, and the catch block still keeps any exception in Pending. Fail probably always throws. If it ever returned, the helper just returns, and RouteWarning returns true. A test should check four things: a PNG warning with a continue action loads, Cancel reports the aborted message, a raising action reports the libpng text, and describing a file without a picture still succeeds.